When the HTTP plugin's fetch command gets a malformed `clientConfig`, the error should name the real problem. A field of the wrong type (for example, numeric `headers`) should be reported as such even when `url` is also missing, and a null `url` should read as a type error. The messages should match the plugin's established wording, so callers see the cause.

The fetch command already refuses bad input before any request goes out. This test checks that with a scope refusal and confirms the server saw nothing. A `clientConfig` without `url` probably gets a blunt "missing field `url`" even when a present field has the wrong type, and a null `url` may be treated as absent. That hides the actual mistake. The expected wording follows the serde style: "invalid args `clientConfig` for command `plugin:http|fetch`: " followed by "invalid type: integer `5`, expected a sequence" or "invalid type: null, expected a string". So validation should check each present field's type first and report missing required fields only after that.

The test pins the exact text for three configs. The first has `headers` as 5 and no url, so the type error must win. The second has `url` null, which must be a type error and not a missing field. The third has only `method` GET, which must give "missing field `url`". I put these in the existing refusal test next to the scope checks. The argument parser itself probably still needs a look to make it follow this order.